Pictures on slides lose their picture formatting when a presentation is converted to HTML. A picture that PowerPoint shows recoloured comes out in its original colours and at full opacity. Recoloured here means greyscale, black-and-white, with brightness or contrast adjusted, or with one colour made transparent. The HTML page should show the picture as the slide does. The same should hold whether or not the picture is cropped, so that converted slides match what the author sees.

Today the slide writer's pictureHtml builds an img, or a crop div around one. Its style holds the box, the clamped z-index and the rotation or flip transform. Nothing from the picture's look goes into it. Whatever colour settings the image carries through GetPictureLook are ignored, so recolouring and transparency vanish.

The shared SVG helpers now offer PictureCss. It turns a PictureLook into a filter:url reference plus opacity, and puts the filter into a Defs. PendingDefs then writes any new definitions in a hidden svg. I'll use both rather than hand-writing CSS filters here. The transparent-colour mask and the bilevel threshold need SVG filter primitives anyway. Sharing one Defs means an identical look reuses its filter instead of emitting a duplicate.

The slide writer already has an m_defs, which probably serves its shapes. I'll pass that, so filter ids stay unique on the page without the per-picture prefix the text writer needs. The extra CSS is appended to the z string, which becomes non-const, so it reaches both the plain img and the crop div alike. On the crop path the filter therefore sits on the div, which should still apply to the child img. The pending defs go in front of whichever element is returned, so the filter exists in the document before its reference. When the image has no look, or the look needs nothing, the CSS and defs are empty and the output should be as before.

A test should check three things:
- a greyscale or transparent-colour picture yields one filter reference and one filter definition;
- a second identical picture adds no new definition;
- a cropped picture carries the filter on its wrapper.